When the station list file can't be opened or read, readStationList gives only "nothing back", and the reason is lost. Callers like the log sort, combine and send-names paths can only show a generic message. I want the reader to report why the read failed, the way the text-line reader already can. It should also leave the caller's list untouched on failure, and the tests should pin that down.

Today readStationList returns std::optional<QStringList>. It calls readTextLines on the case-resolved path and returns nullopt if that fails. Otherwise it builds the directories, skipping empty lines and any line whose encoded name is PATH_MAX bytes or longer, and turning backslashes into slashes. The optional has no room for an error string. readTextLines already accepts an error out-parameter, which is probably where the reason would come from. I'm changing readStationList to match that style: a bool result, a QStringList& for the directories, the path, and an optional QString* error defaulting to nullptr. The default path stays kStationListFile. The directories go into a local list and are moved into the caller's list only on success, so a failed read leaves the caller's list exactly as it was. I'm not handing back a pair or an expected type, since the rest of the readers use out-parameters. The header comment needs updating, and the optional include can go.

Every caller has to change: LogSortRun::run, CombineStationNames and SendNamesToStations. Each one now declares a QStringList, tests the bool, and loops over the list directly. The tests need to check two things. First, with no list file present, the call returns false and a list seeded with "kept" stays unchanged. Second, successful reads fill the list with the same entries as before, including the long-line case.